A single client can hold every connection the bridge allows, so one noisy host shuts everyone else out. When the bridge is at its cap, each refused connection gets its own log line, and a flood of them can bury the log. Keep-alive connections that sit idle keep their slots while new clients are turned away. After an answer that ends the connection, the client can lose that answer if it is still sending. I want a per-client limit, set with `--max-connections-per-client`. I want refusals visible without flooding the log and counted in metrics, and answers to reliably reach the client.

Today the front keeps one atomic `open` count in `Shared`. `OnAccept` compares it with `config.maxConnections`. Over the cap, it writes a log line naming the peer and lets the socket drop. Nothing stops a single address from taking every slot. A burst of refusals produces a burst of log lines, which a 200 ms `Flush` timer pushes out of a fully buffered stdout. After a non-keep-alive answer, `OnWrite` shuts down the send side and returns. The session dies and the socket closes, possibly with part of the request body still unread. Closing with unread data sends a reset, and that reset can arrive before the client has read our answer.

I am replacing the counter with a `ClientLimits` that admits per client key. For IPv6 the key is the /64, per the usage text. `ClientLimits` reports whether the connection was admitted or is over the client cap or the total cap, and `Release` runs in the session destructor. Each refused socket is closed right away, unread, so no client waits in the queue. If `remote_endpoint` fails, the peer is already gone, so I treat that as a refusal and do not log it. Refusals and accept failures go through `Note`. That counts them in `Metrics` and hands them to a `RefusalLog`, which emits at most one line a second. A timer on the first worker makes sure a pending count still gets logged when its second ends, even if nothing else arrives. Counting alone would lose the peer detail. Logging every refusal is the flood I am fixing.

To keep room near the cap, each worker holds an intrusive list of idle keep-alive sessions, oldest first. A session enters the list in `Read` only once it has answered at least once and its buffer is empty. It leaves in `OnRead` and in its destructor. I use `auto_unlink` so a dying session never leaves a dangling entry. The list is declared before `ioc`, so handlers destroyed with the context can still unlink. The acceptor runs on the first worker's thread and cannot touch the other workers' lists. Instead, each worker publishes its oldest `idleSince` in a relaxed atomic. When `Crowded()` says room is short, the acceptor picks the oldest across workers and posts the close to that worker's thread. A stale read at worst closes a slightly younger connection, or finds the list empty, which is harmless. `CloseIdle` sets `closedIdle_`, so the read error that follows is not treated as a failure.

For the reset problem, I am adding `Linger`. It shuts down the send side, then reads and throws away input in 16 KiB chunks. It stops at 1 MiB or after 2 s, whichever comes first. The bounds keep a slow or endless sender from holding a slot. I am also adding a check of request framing before responding. A request whose framing cannot be trusted gets a 400 and a close, through the same `Refuse` path that parse failures now share.

Elsewhere, `Metrics` gains connection counters and renders them. `main` fits the cap to the file descriptor limit and replaces the buffered-stdout flush with `StopLog`. The options parser gains the new flag. `FrontConfig` gains a per-client field, and `Front::Stop` no longer flushes.

Tests should check the following. A client over its own cap is refused while another client is still admitted, and IPv6 addresses in the same /64 count together. The oldest idle connection closes when crowded, a busy one does not, and the close is counted. An answer to a request with a body arrives intact before the close. Refusal lines appear at most once a second and the counts add up. The metrics text shows each counter.